Converting a double to a 32-bit integer gives different answers in different places. Variant::ToInt32 rounds halves to even, so 2.5 becomes 2, while the preview fit code rounds halves away from zero. The whole program should use one conversion: nearest integer, halves away from zero, clamped to the Int32 range, NaN to 0.

Today Variant::ToInt32Slow rounds with std::nearbyint. That follows the current floating-point rounding mode, which by default sends halves to even. Window1's UpdatePreview has its own ToInteger that adds or subtracts 0.5 and truncates. So 2.5 gives 2 through a Variant and 3 in the preview. The add-0.5 trick is also slightly wrong: 0.49999999999999994 plus 0.5 rounds up to 1.0 in double arithmetic before truncation. I want one free function that both sites call, declared in the Variant header with its contract. It uses std::round, which always sends halves away from zero whatever the rounding mode. I keep the NaN check and the clamp after rounding. ToInt32Slow and Window1's ToInteger then just forward to it.

Other places that round doubles by hand probably exist and still need a look. Tests should pin down 2.5 to 3, -2.5 to -3, 0.5 to 1, and 0.49999999999999994 to 0. They should also cover NaN to 0, values past either Int32 bound clamping, and both call paths agreeing.